The journal's CSV export is not quite RFC 4180: records end in a bare newline rather than CRLF. Also, a scanned code or an error message that begins with a character such as "=", "+", "-" or "@" gets evaluated as a formula when the file is opened in a spreadsheet. The export should follow RFC 4180, and every such cell should open as plain text, exactly as it was scanned or reported.

Right now csvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. answerJournalOption prints the header through a one-element loop over &head, then repeats the same body for each row, ending every line with "\n". A scanned code like "=2+3", or an outcome text starting with "-", passes through unquoted, so a spreadsheet reads it as a formula. I'll treat a field as formula-like when its first character is one of =, +, -, @, tab or CR. Such a field always gets quoted and its content prefixed with an apostrophe inside the quotes, so it shows as text. Every other field keeps the existing quoting rule. Doubling quotes still applies to the original characters, and the apostrophe goes on the front only.

I'll also fold the two duplicated print loops into one lambda that ends each record with "\r\n". That means the existing test that splits the output on '\n' has to split on "\r\n" instead. A new test should feed the output to a strict RFC 4180 reader and check a refused scan whose code is "=2+3" and whose message holds a leading "-", a comma, quotes and a CRLF. The code cell should come back as "'=2+3", each record should have eight cells, and the file must end in CRLF.